Translating device addresses to host memory is slow when the kernel driver has registered its memory. That memory arrives as thousands of page-sized regions, but each thread only remembers its last sixteen translations. Almost every lookup therefore misses, takes the memory's mutex and searches the shared table, so threads contend on a lock in the hottest path of the simulator. Translation should stay fast and mostly lock-free no matter how many regions are registered. It must still never answer from a view of the regions that has gone stale after an unregister, a shrink, or a reuse of the address by another memory.

Today `SimDeviceMemory::translate` keeps a thread-local ring of sixteen remembered regions. Each entry records the memory it belongs to, the table version it was read from, its first device address, its size and its host pointer. A hit needs the owning memory and the current `version_` to match and the address to fall inside the entry. On a miss the thread locks `mutex_`, asks `region_of`, and writes the result over the next slot in turn. With a handful of large regions that works well. With the driver's thousands of page-sized registrations, the set of regions a thread touches is far larger than sixteen, so the ring thrashes and nearly every call ends up under the lock.

Making the ring bigger is the obvious fix the code invites, but it is a poor one. The hit path is a linear scan, so a ring big enough to hold the driver's working set would cost more than the lock it avoids. Dropping the cache and always locking is no better under contention. Instead I will have each thread hold a full copy of the memory's region table, sorted by first device address, together with the memory and version it was copied from. When either differs, the thread takes the lock once, copies every entry of `regions_`, and reads the version under that lock, so the copy is tied to the table it actually came from. After that, translating needs no lock until the table changes again. I am using the map key as the first device address where the old code used `to_device(r->host)`; I should confirm those always agree.

Lookup inside the copy goes in three steps. Because driver regions start on page boundaries, I index every page-aligned region by its page number in a small open-addressing hash table. The table starts at 16 slots and doubles until it is at least twice the region count, so it is never more than half full and a probe always reaches an empty slot. Page number 0 marks an empty slot, which assumes no device address lies in page 0; that needs checking against how device addresses are formed. If the page lookup misses, I try the region where the last search succeeded. Failing that, I binary-search with `upper_bound` and step back one entry. Regions not aligned to a page are never indexed and always take the slower steps.

Containment checks are written as `device - first < size` on unsigned values. An address below a region's start wraps to a huge value and fails the check, which covers a page hit whose region does not reach the address, gaps, and addresses before the first region. I do not reset the last-found index on a rebuild. It is bounds-checked against the new vector, and whatever region it then names is still tested for containment, so a stale index is only a wasted probe. The region index is stored as 32 bits, which is far more than any table should hold.

There are costs. Each table change makes every thread recopy the table the next time it translates, which is fine as long as registrations change rarely compared with translations. A single thread that alternates between two memories will rebuild its copy on every switch. That is probably rare, but worth keeping in mind.

The existing test that a translated region which is then unregistered, shrunk, or handed to another memory at the same address answers only for its new bounds still applies. It should be renamed, with its file comment, to talk about the per-thread copy rather than remembered translations. I would add coverage for many page-sized regions, a region that does not start on a page, addresses in gaps and before the first region, and a page whose region is shorter than the page.